The project fails to build with clang 14. In mistakeHistories, a lambda captures a name bound by a structured binding, and clang 14 rejects that. The method's behaviour needs to stay exactly the same while the code compiles on that compiler, so contributors on clang 14 can build the project.

Today mistakeHistories loops over cardsKept with a structured binding, [sentence, c]. For each entry it builds a SentenceHistory from the card and, if there is one, the mastered text. It then copies the matching attempts with a lambda that captures sentence by reference and compares a.sentence against it. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not support it, so this line is the build error. A neighbouring any_of call probably also uses a lambda, and I need to check whether it refers to sentence too.

The smallest fix is to loop over plain entry pairs and bind a const Text reference to entry.first, using entry.second where c was used. A named reference behaves the same in the capture and adds no copy. I could instead name sentence in an init-capture, but the plain reference is simpler and fixes any later lambda in the loop body as well. Nothing in the logic changes, so the check is that the code builds on clang 14 and that the existing mistakeHistories tests still pass unchanged.